When the 3D electron cloud is switched on, a redraw holds the window until the cloud is finished. The status line shows the percentage, but all input except Esc is dropped, and so are the animation, rotation and mouse timers. Resizing or asking for another redraw during the pass does nothing useful. The window should stay responsive while the cloud is drawn: keep showing the current picture, let a newer redraw or a resize replace a cloud that is now out of date, and keep the window fully usable. Heavy 3D views make the program feel frozen today.

Today Redraw composes the frame and draws the 3D cloud on the window's own thread. While it does, a local CloudPassInput event filter is installed on the application. It swallows key presses (noting Esc as "abandon"), mouse and wheel events, shortcuts, context menus and Close, and it drops the AnimTimer, RotationTimer and MouseTimer ticks. It only records a Resize of the window or view. A bool member CloudPassRunning makes any redraw asked for in the middle return at once. The result is responsive-looking progress on top of a window that is effectively frozen.

The cause is that the cloud is computed inline. The renderer now offers ThreeDRows, which hands out rows to any number of threads through work() and can be told to stop(). So I want Redraw to start a job (a CloudJob in render/cloudjob.h) on threads of its own and return. The picture shown stays as it is until the cloud's picture is whole, and a CloudProgressTimer puts the percentage in the status line. I considered keeping the event filter and only moving the pixel work to threads, but that still blocks every handler. The point is that input and timers run normally, so a later redraw simply makes the running pass stale.

In the header this means several changes. CloudPassRunning turns from a private bool into a public query on a unique_ptr CloudPass. Stale passes move to StoppedPasses so their threads can finish their current row without blocking. A CloudGeneration counter lets CloudPassFinished ignore a pass that is no longer current. CloudStandIn keeps the frame with the quick model, so AbandonCloudPass has something to show on Esc. CloudPresent records whether the finished picture should actually be shown. SizeViewBitmap returns whether it made a new image, so Redraw and FormResize can mark BitmapStale. PaintView must not compose over a bitmap that a cloud is being drawn for, nor while long work runs. InputsOfRedraw gathers the RedrawInputs that the foreground and the job both need.

Some callers genuinely need the finished picture: a redraw that is not presented, such as saving a frame or a rotated series, and redraws made during long work. For these, WaitForCloudPass pumps events while the window answers, and returns false when the window closes or, if allowed, on Esc. The long work is represented by a BusyInput pointer, a new class in busyinput.cpp, which decides what the window answers while such work runs. FormResize must not make a cloud stale when Busy is set, because a series picture is drawn at the size it began with. In other cases a resize stops the pass and fills the new bitmap with the background.

Lifetime is the sharp edge. ThreeDRows requires the frame and context to stay unchanged until every work() returns. The destructor therefore calls EndCloudPasses to stop and join every thread, and closeEvent stops the current pass so its threads wind down early. I still need to check that nothing mutates Frames, SceneScratch or the view transform while a pass reads them, probably by giving the job its own copies. The StatusLine and details window must be touched only from the main thread.

Tests should pin down several things. A second Redraw during a pass makes the first pass's result never appear. A resize during a pass leaves no stale-size picture on screen. Esc inside WaitForCloudPass yields the quick-model frame and returns false. Destroying the window mid-pass joins the threads cleanly. A timing harness keyed on TESSALY_TIME_CLOUD can wait on CloudPassRunning to measure one whole redraw.